Circulation list rows are read one field at a time into a QVariant for each visible column, and text and blob values are copied out of the engine to do it. Large lists pay that copying and allocation on every row. Rows should be stored more compactly and still give back exactly the values the recordset reports. That covers every type, empty and non-ASCII text, embedded zero bytes, and null.

Today Recordset::value(int) asks SQLite for the column and returns a QVariant straight away. For text it builds a QString, and for a blob it builds a QByteArray. Recordset::text(int) has its own copy of the same SQLite access so it can go straight to a string for the text case. readListRows then appends each column's QVariant into a QVariantList. Nothing lets a caller look at the engine's bytes without paying for a conversion. I want a non-owning FieldView from Recordset::field: a type tag, an integer, a real, and a QByteArrayView, valid only until the row moves on. I'll rebuild value() and text() on top of it, so the sqlite3 switch lives in one place. That way the packed list storage, which probably lives in a new PackedValues header, can copy the raw bytes itself instead of going through a QVariant.

FieldView::toVariant has to reproduce value() exactly. Integers become qlonglong, reals become double, blobs become a QByteArray, and text becomes QString::fromUtf8 using the stated length, so embedded NUL bytes survive. field() must still call requireRow(). For blobs, I read the data pointer before the byte count, as the engine asks. ListRow.values changes type, so its users need a look. The test should compare the packed values with rs.value() on both typeId and value. It should also check that an index out of range, either end, gives an invalid QVariant, and that an empty pack has size zero.